The benchmark harness can only start the dev server with a fixed set of options: data directory, port 0, project "bench" and the bench web API key. Some benchmarks need the server started with more options, such as demo seeding. Callers should be able to pass those options without affecting existing callers.

Right now startServer takes only a data directory. It builds its argument vector from KIVORA_BENCH_DEVSERVER, or KIVORA_DEVSERVER_PATH when that is unset or empty, and then adds "--data", the directory, "--port" "0", "--project" "bench" and "--web-api-key" "bench-key". A benchmark has no way to ask for anything else, such as "--seed-demo". I could add a separate helper or a bool for each option, but that repeats the pipe and fork setup or keeps widening the signature. A defaulted vector of strings, appended after the fixed arguments, keeps every existing call site compiling unchanged and lets callers pass any flag. It also needs no per-option logic here.

The extra arguments go at the end, so if one repeats a fixed flag, which one wins probably depends on how the server parses its command line. I won't try to dedupe. The args strings are converted to char pointers after the insert, so the appended strings are covered by the existing argv loop. A test should start a server with an extra flag such as "--seed-demo" and check its effect, seeded data for that flag. It should also check that a call with no extra arguments behaves as before.